The script test fixture makes each test file repeat the same boilerplate. Table-driven tests declare their own case struct, glue a common script prefix onto every source by hand, and loop with an EXPECT per row. Error cases that end in a shared suffix do the same. A namespace-level JSON helper and the long spelling of a list of strings also keep coming back. I want the shared fixture to take a table of source/expected pairs and check them as values or as errors, with a per-suite prefix and error suffix, so that the tests read as data and stay short.

Right now ScriptBench gives each test value() and error() for a single script, and load() goes through a free inline function, project_from, that parses JSON into a model::Project. Callers like the object-model tests build their own ReadCase arrays and loop over them. Each row concatenates the same "var p = app.project, main = p.item(4); " prefix and tags the failure with the source. The dialog tests and others spell out std::vector<std::string> again.

I'll add two aliases to the fixture header: Names for a list of strings and Cases for a vector of source/expected string pairs. The fixture also gets two members, casePrefix and errorSuffix, which a derived suite sets in SetUp. expect_values runs casePrefix plus the source and compares the result to the expected value. expect_errors does the same but compares against the expected text plus errorSuffix. Both stream the source into the failure message so a bad row names itself. I'm putting the prefix and suffix in fixture state rather than taking them as extra arguments so each suite states them once. Both default to empty, so suites that don't set them behave as plain per-row checks. project_from goes away and its body moves into load(). That needs a check that no other test file calls project_from. layer_names now returns Names, and I include <utility> for std::pair.

Other files follow from this: the object-model suite sets casePrefix and passes its table straight to expect_values, and the dialog file's Actions can alias Names. The old per-row loops can then be deleted. The change is test-only, so the check is that the rewritten suites still pass with the same expectations. In particular, each row still gets its own failure message carrying its source.